The mirror that keeps the in-memory automation model in step with a LibreCAD drawing only knows single-line texts. A multi-line text (MTEXT) drawn in LibreCAD reaches the model as a plain untyped entity. Scripts therefore cannot read or change its contents, and changes made through the model never get back to LibreCAD. MTEXT should be mirrored both ways, as TEXT is. The model should hold the contents the way a DXF file does, with paragraph breaks written as \P, so that automation sees the same contents whether the drawing was loaded from a file or read from LibreCAD.

Today `Mirror::refresh` walks LibreCAD's entities. Anything whose `DPI::ETYPE` is not `DPI::TEXT` goes into the model through `addEntity` with a class and type from `kindOf`, and no contents. Only TEXT builds a `TextState` through `textStateOf` and goes into `addText`. `apply` always asks LibreCAD for `newEntity(DPI::TEXT)` when it recreates a text. `bindReplacements` only rebinds a replacement whose type is TEXT. So an MTEXT is never a text in the model, and nothing in this file could write one back.

The model side now accepts a `TextKind` in `addText` and offers `resetText`. The file-loading host already adds MTEXT with its contents as the DXF holds them, inline codes and all. To match that, the mirror has to convert at the boundary. LibreCAD's plugin data gives an MTEXT's paragraph breaks as newlines, while the model keeps `\P`. I'll add a pair of small converters: newline to `\P` when reading, and `\P` to newline when writing. `textStateOf` and `writableData` get a flag saying whether the entity is an MTEXT. Other inline codes pass through untouched. LibreCAD hands back whatever it keeps, and the model "takes LibreCAD's contents as they are".

In `refresh`, an MTEXT that is already held behaves differently from TEXT. For TEXT the existing code probably reconciles field by field and journals the change. For MTEXT I'd rather just call `resetText` when the state differs, since LibreCAD's reading is the truth and there is no alignment or second point to merge. The plugin interface reports only one point anyway, so the left-aligned placement assumption in `textStateOf` fits MTEXT too. The host side also places MTEXT by its insertion point alone.

`apply` and `bindReplacements` need to know the kind of a handle the model already holds. I'll add `Mirror::isMText`, which compares `model.entityObject(handle)->ClassName()` with `cad::kMTextClass` and returns false on `CadError`, so a vanished handle falls back to TEXT behaviour. The new entity is then made as `DPI::MTEXT` when needed. The partial-update path compares LibreCAD's current contents against the converted contents, so a `\P` in the model doesn't look like a change every time. `bindReplacements` must compare the expected type and the newline form of the contents. Otherwise a replaced MTEXT would always end up unbound.

One edge case: a literal backslash-P that the user typed inside LibreCAD text would round-trip into a newline. That ambiguity already exists in DXF, so I accept it. Another: the header must declare `isMText` as a const member. The model also still needs `kMTextClass` exposed, which the MText header probably provides. Attributes are not LibreCAD entities through this interface, so I leave them alone here.

Tests should pin down four things. First, an MTEXT with two paragraphs in LibreCAD shows up in the model as a text of kind MText, with contents joined by `\P`. Second, changing the contents through the model writes newlines back to LibreCAD and creates an MTEXT, not a TEXT, when the copy is recreated. Third, an MTEXT changed in LibreCAD replaces the model's state without journaling. Fourth, a replaced MTEXT is rebound by `bindReplacements` when its converted contents match.